The benchmarks compute their bytes-processed figure by multiplying the iteration count by a container size. That mixes a signed count with an unsigned size and triggers implicit sign-conversion warnings, so the build is not clean under stricter warning settings. The benchmarks should compile with no such warnings and still report the same throughput figures.

In SplitLines, RewriteTemplate and ChooseQuotation, the bytes figure is computed as state.iterations() times page.size() or quotes.size(). The whole product is then cast to std::int64_t. The iteration count is probably a signed 64-bit type, and size() is unsigned, so the usual arithmetic conversions turn the signed count into an unsigned value before the multiply. The outer cast only converts the unsigned result back. A sign-conversion warning therefore fires on the implicit step, and the explicit cast does not silence it. Other code is getting the same treatment, with explicit casts at each signed/unsigned boundary, so this is one of several sites that need fixing.

I move the cast onto the size, so that both operands are already signed when the multiply happens. No implicit conversion is left, and SetBytesProcessed receives a signed value directly. Casting the count to unsigned instead would just push the problem to the call. A text size always fits in int64, and the product stays far below the overflow range for realistic iteration counts, so the reported numbers do not change. The check is that the file compiles cleanly with sign-conversion warnings enabled and that the reported throughput figures stay the same.